The help-update command ("Aggiorna Help file") has no user messages for three failures: a help file that lies outside the dictionary folder, a name with characters the help project cannot hold, and a written project that no installed program can open. Each needs a clear Italian and English message, so users see what went wrong instead of a silent or generic error.

The messages unit already builds every user-facing text through Message.Format or Message, with a key, Italian text and English text, as MsgErrInatteso does. The help command is being ported and needs three texts of its own. I add them as functions next to the existing ones. MsgErrHelpFuoriCartella takes two QStrings: the help file and the dictionary folder. MsgErrNomeHelpNonAnsi takes the offending name. MsgNessunProgrammaHelp takes the project path and says the file is written but not opened. That last one is more a notice than an error, which is why its name drops the Err prefix. I use \u escapes for the accented letters so the source stays plain ASCII, and I declare each function in the header under a "help command" comment that gives its Italian text.

I keep them as TMessageFormat, not plain QString. That way each call site fills in the placeholders with the right types, and a caller that passes the wrong number of arguments does not compile. The keys, such as ERR_HELP_FUORI_CARTELLA, probably need entries in the translation repository; I still need to check that. Tests of the help command from the main window should check which of these messages comes up: outside the folder, a name that is not ANSI, and no program to open the file.